When a UDP port is stopped while its reader is holding data, and an error such as "port unreachable" is among what it holds, the stop copies every held record so it can pick the errors out. With a large bound, that can be tens of megabytes copied on the GUI thread at the moment of stopping. The errors must still be reported after the stop, and the data still counted in the stop note. What's wanted is a stop that hands the held records over as they are, even when errors are among them.

Today `TUdpSocket::Seal` takes everything held with `TakeHeld`. If the count `fiErrorsHeld` is above zero, it passes the result through `ReturnErrors`. That function walks every record and appends each one to one of two new byte arrays: errors go back into `fInbox` to be reported, and the rest becomes a fresh `TUdpRecords`. The comment there says copying is rare. But one unreachable-port answer among millions of held bytes is enough to trigger a full copy, and the copy runs on the thread that seals.

The walk exists only because the socket knows how many errors it holds, not which ones. If I keep the codes themselves, a seal can rebuild the error records from them and never look at the data. So I replace the counter with `std::deque<qint64> fHeldErrors`. `AppendError` pushes the code. `Handled` pops the front when an error record is handled, guarded against an empty deque. `StopReader` clears it. `TakeHeld` no longer resets the error count, so the codes survive the take. `Seal` then appends one `urkError` record per code to a small array, adds its size to `fiQueued` and appends it to `fInbox`. The held records move out untouched, errors still inside them. That should be fine, since consumers of sealed records probably skip error records anyway, but I still need to check that dropping or counting sealed records ignores them. The deque must stay in FIFO order so that `Handled` pops the right code. Popping the front assumes errors are handled in the order they were appended, which matches how the inbox is drained. A second seal before the re-queued errors are handled would re-queue them again, so I need to check whether the seal path can run twice with errors pending.

Another option is to splice the error records out without copying the rest. But the records sit packed in shared byte arrays, so that would still mean rewriting buffers. Keeping the codes is cheaper and simpler.

The test should hold one error first, then roughly 16 MB of 1400-byte datagrams sent at a pace that avoids any system drops. It should also disable transparent huge pages and call `malloc_trim` beforehand. That way a copy would show up as fresh minor page faults on the test thread, measured with `RUSAGE_THREAD`. The test then requires the faults during `Seal` to stay below a quarter of the held pages. It should also check that the error dialog "UDP destination not reached. (10054)" still appears after the stop, and that the drop tally counts every data byte plus the one sent "x", with the matching stopped note.